The editor has no way to take back or redo a change made in the grid windows. Closing or replacing a project also asks "Salvare prima ?" even when nothing has changed since it was saved, opened or made new. Users need Annulla/Ripeti (Ctrl+Z, Ctrl+Y) with named steps, and the question should appear only when work would actually be lost.

This header declares the host interface the grid windows call back into. It offers defaulted virtuals such as networkChecks and refreshOtherWindows, but nothing lets a window report that one of its edits is done. So the main window cannot build a history, and it cannot tell whether the project has been modified. I am adding recordChange, which takes a label for the "Annulla <label>" text and the node the cursor was on when the change began, so an undo can put the cursor back on that row. I am also adding projectModified.

I keep both as non-pure virtuals with defaults, the same way the existing methods here are written, so test hosts and other implementers still compile. projectModified defaults to true, so a host that cannot tell keeps asking "Salvare prima ?". The header needs a forward declaration of QString. TbMain overrides both methods, and the schema host gets a matching recordChange. Tests should check that a recorded edit can be undone, that the cursor lands back on its row, and that no prompt appears on an unmodified project.